The fake MPRIS player used in tests can only serve the player interface, so it answers the root interface (the player's `Identity` and `DesktopEntry`) with nothing. Tests need it to be able to report a name so the player's own name can be followed and shown.

Today the fake keeps a single map, m_properties, for the org.mpris.MediaPlayer2.Player interface. Its handleMessage answers a Properties GetAll for any other interface with an empty map. A controller that now reads the player's `Identity` to show its own name, through setPlayerName and displayName, can therefore only be tested falling back to the source's name. I am adding a separate m_rootProperties map and a setRootProperty setter beside setPlayerProperty, and having GetAll return that map for the root interface. I keep it apart from the player map instead of merging the two, because names like `Identity` belong to the root interface and must not leak into the player's GetAll reply.

The Get branch still only looks up player properties. It probably needs a look if the code under test reads `Identity` with Get rather than GetAll. A test should pin down two cases: a fake that sets `Identity` is displayed under that name, and one that sets nothing falls back to the source's name.